The server lists (seeks and similar) have no part in the main window's lifecycle. Switching tabs, loading and saving settings, and choosing ICC or FICS never reach them. The lists should react to tab changes, keep their settings across sessions, and adapt their seek columns and refresh intervals to the chosen protocol.

Right now tabChanged in the layout code sets m_selectedTab, folding the Boards tab to 0 when boards are separated. It then tells m_chat whether the boards view is shown and calls layoutClientArea. Nothing tells the server lists that the visible tab moved, so they probably can't start or stop refreshing based on what the user is looking at. I'm putting the lists' wiring into its own MainLists object, owned by the window through a unique_ptr and given friend access, rather than growing TfrmMainChess further. That matches how chat, sounds and toggles are already split out.

The hook goes after layoutClientArea. That way the lists see the final m_selectedTab, including the separated-boards case. m_listsWiring is created in the constructor before MainSession but after buildClientArea, so it is non-null only for tab changes that fire after buildClientArea. It's worth checking that no tabChanged signal can arrive earlier during buildClientArea.

Several other places need the same wiring:
- LoadMainSettings calls its applySettings.
- SaveMainSettings calls its saveSettings inside the existing try.
- protocolChosen forwards the protocol.
- MainSession takes the wiring as two interfaces.

A test should pin down that a tab switch reaches the lists once, after layout.